The permission-fixing step after creating the temporary extraction file reads the process umask through a dense inline lambda, so it is hard to read and to reuse. Make the umask lookup readable and state why the chmod is needed. File permissions should not change.

Today ExtractFile creates the temporary file, checks the descriptor, and then calls fchmod with 0644 masked by the umask. The umask comes from an immediately invoked lambda that sets it to zero, restores it and returns the old value, all packed into the argument. That works, but it hides the intent. It also does not say why the chmod is there: mkstemp creates the file private to the owner, and extracted files should get the usual umask-respecting mode instead. I want to move the read-and-restore into a small named helper, currentUmask, next to the other file-level helpers such as applyAttributes and hasDotDot. I will also add a short comment at the call site.

The behaviour must stay the same. The helper still briefly sets the umask to zero and then restores it, and the resulting mode is still 0644 & ~mask. A test should pin this down by extracting a file under a known umask, for example 022 or 077, and checking the final mode bits. Separately, streamOptions drops its const so the askForDisk lambda no longer needs a const_cast.